The Win32-style window header declares functions that nothing in the program calls: IsWindowVisible, GetWindowRect and GetWindowText. It also has A-suffixed wrappers for FindWindow, SendMessage and MessageBox. Related shims elsewhere carry similar dead entry points. Each one has to be kept working and tested even though no caller needs it. I want the window layer cut back to what the game actually uses, so the platform surface stays small and easy to maintain.

The window header declares IsWindowVisible, GetWindowRect and GetWindowText. Each one looks the window up in WindowRegistry and reads visible, windowRect or title from the info it gets back. At the end of the header, inline FindWindowA, SendMessageA and MessageBoxA just forward to the unsuffixed functions. My reading is that the game calls the plain names, so these are probably unused. I still need to search the whole project for every call site before deleting anything, because any leftover caller would break the build.

I am deleting them outright rather than keeping them as thin wrappers. Keeping them means every one needs an implementation and test coverage that nothing else relies on. The implementations of IsWindowVisible, GetWindowRect and GetWindowText in the window source file go at the same time, so nothing is left defined but undeclared. GetClassName stays, because it is still declared and FindWindow is still in use. The same cleanup covers SetCurrentDirectory, the A wrappers on the directory helpers, WritePrivateProfileStringA, and the unsuffixed wrappers on the shell-path helpers. Removing SetCurrentDirectory means its file no longer needs the PathResolve and unistd includes. It also covers the unused GetCubeMapSurface on the cube texture, and GetSurface and GetInformation in the media stream shim.

The tests have to stop using the removed calls. In CreateShowPaintAndDestroy, the GetWindowRect assertions go, and the GetClientRect checks stay. The IsWindowVisible check becomes a second ShowWindow(SW_SHOW) that returns TRUE, since ShowWindow reports whether the window was already visible. The brush test stops relying on GetStockObject(BLACK_BRUSH). It creates a black solid brush instead and deletes it at the end, while still expecting two fills with colours 0x0000FF and 0.